The tests for the machine's hot keys spell the sound option bits as bare numbers. The F2 chip-part cycling uses 3 and ~3u, and the WAV recording checks use 0x40. The sound option word now has named bits shared with the rest of the code, so these literals are a second, private copy of the layout. It is easy to get that copy wrong, and a reader has to look up what each number means. The tests should say what they check in the same terms the production code uses, and keep the same expectations.

The SoundPartsCycle test forces both chip parts on by masking sound_flags with ~3u and or-ing in 3. It records the upper bits with ~3u and expects upper | 3 after four presses of key 0x71. It expects the same again after one more press with game_sound_enabled cleared, when the key is only cleared. The recording test checks bit 0x40 after key 0x37 starts and stops a recording, and again after Escape ends the emulation. The key handlers themselves now use the header's constants: key_sound_parts steps the field through sound_flags_step_chip_parts, and the local kRecording constant goes away. So the tests are the only place left that encodes the bit layout by hand here.

I'll write the setup as sound_flags |= SOUND_FLAG_CHIP_PARTS instead of the mask-and-or form. Both leave the upper bits alone and set the low two bits to 3, so the behaviour is the same and it reads as what it means. I could call sound_flags_step_chip_parts in the test, but that would check the handler against its own helper. The test should stay a literal statement of the expected field value, via the named mask, not a recomputation. upper becomes sound_flags & ~SOUND_FLAG_CHIP_PARTS, and the three recording checks test SOUND_FLAG_RECORDING.

There are two edge cases. Four presses from 3 must cycle through 0, 1, 2, 3 with the texts "SILENCIO", "SOLO AUDIO ADPCM", "SOLO AUDIO FM" and "SOLO AUDIO FM/ADPCM", ending back at both parts with the upper bits intact. The press with sound disabled must leave the word untouched and clear key_state[0x71]. Those assertions stay as they are, including the 70-frame OSD message length. The recording test's file names, messages and WAV size bound do not change either.

The stream and options tests get the same treatment alongside this, and the stream tests use the new output-rate helper. For this file only the constant names change, so the suite should pass unchanged. The expectations do not move, because the named bits have the same values as the old literals.